When a service is stopped, either by the controller or when the program exits and cleans up a leftover service, we end its whole process group. A descendant that starts a session of its own leaves that group, so it survives the stop and keeps running unowned. Stopping a service should end every process descended from it, whatever its session or group. It must do so without ever signalling an unrelated process that has since taken a freed id. Those inside the group should still get a single SIGTERM first and then SIGKILL after the grace period.

Today `ServiceProcess::kill_tree` sends SIGTERM to the group led by `pid_` and waits up to `grace` on the pidfd. If the leader has not exited by then, it sends SIGKILL to the group. `end_leftover_service` does the same with `::kill` on `-target` or `target`, depending on whether the target still leads its group. Both rely on the group alone. A grandchild that calls setsid is in neither the group nor the session, so nothing reaches it. Its only remaining tie to the service is its parent link in /proc.

So I will follow parent links. I can read the table with `read_process_table("/proc")` and start from the root. I add every entry whose parent is the root or an already-found descendant, and I repeat passes until one adds nothing, because ids wrap and a child can appear before its parent. Each found process is held by a pidfd, and every later signal goes through `pidfd_send_signal`, so a recycled id is never hit. There is still a gap between reading the table and calling `pidfd_open`. After opening, I re-read `/proc/<pid>/stat` with `parse_stat` and drop the pidfd if the parent no longer matches.

Timing matters because the links only last while the parents live. Once a parent dies, its children are reparented and the trail is gone. That is why I gather before sending the first SIGTERM, and why the root and every held process count as parents only while their pidfd has not signalled exit.

After the grace period, I don't want to kill in one sweep while the tree may still be forking. Instead I freeze it: I SIGSTOP the root, gather, then SIGSTOP each newly held process, and repeat until a gather adds nothing. The rounds are bounded so a tree that forks faster than it is stopped cannot hold us forever. A stopped tree keeps its parent links, so the final SIGKILL to the group and to every held pidfd reaches the whole tree.

Some edge cases need care. In `kill_tree`, the freeze and the SIGKILL of held processes now run even if the leader exited within the grace period, because outsiders may still live. The group SIGKILL stays guarded by `!exit_`. For SIGTERM, processes still in the root's group already get it from the group signal, and a second SIGTERM may mean "at once" to them, so the held ones get their SIGTERM only when `getpgid` differs from the root. In `end_leftover_service`, the pidfd can be negative. The group SIGKILL there now depends on the `exited` result, and the tree gets SIGKILL regardless. What `has_exited` does with a negative pidfd still needs a look. The gathering in `kill_tree` happens under `mutex_`, next to the `exit_` check, so it does not race with reaping. The held pidfds are closed when the gatherer goes away.

For the test, the stub needs a way to put its grandchild in a session of its own, through an option like `--stub-own-session`, and to write the grandchild's pid to a file. The test should first check that `getsid(pid) == pid`. It should then cover both paths, an explicit end of the service and the registry's `end_all` at program exit. In each case it should check that the service process and the grandchild are both gone. It should use a pid file name without blanks, since the stub's options are split at blanks.